The dumper doesn't react to Ctrl-C or SIGTERM. It dies wherever it happens to be, possibly mid-read or mid-erase, and the serial port never gets closed cleanly. It should stop its running work, print a notice, close the port, and exit with the status a signalled program reports.

Right now the dumper's main starts the panels, runs guikit::RunUserInterface, then stops the panels, clears the rs232 pointer and returns 0. It never registers for signals, so a SIGTERM or Ctrl-C kills it outright. The station program already handles this with a CancelToken, cancelOnSignals and a QTimer that polls the token, and I'm moving that pattern into platform as endOnSignals plus endStatus. Then both programs can share it instead of the dumper copying it. The signal handler may only set a token, so the stop work runs from the event loop on a timer tick.

For the dumper, the stop action cancels dumper::cancelToken() so a running read or erase stops between blocks, then calls guikit::QuitUserInterface(0). The normal teardown still runs after that. The return value becomes endStatus(0), so a signal still yields the conventional exit status. I also need to check that dumper.h actually exposes cancelToken. Closing after a cancel could otherwise block while the driver sends queued sectors, so GuardedRs232::CloseCom flushes the output queue first, but only when the guard's token is cancelled. A test should pin down the call order: before a cancel the close comes alone, and after a cancel the flush comes before the close.